The arena tests check that the striped floor is drawn only during play and hides the cubes, but nothing checks that the stripes actually move. A regression that froze the floor's animation would go unnoticed. I want a test showing the stripes advance with the game clock.

The existing test in this arena suite draws the floor in the PLAYING state and reads back pixels, but it looks at a single frame. The stripe phase probably comes from theGame->gameClock. If it ran at 10 radians of phase per second, half a period (π radians) would take π/10 s, about 0.314 s. After that time each grey stripe should sit where black was. I can pin that down by drawing at a gameClock of 1.0, reading a 400-pixel row at y 100 starting from x 100, then redrawing at 1.0 + M_PI/10 and comparing the two rows pixel by pixel with the black() predicate.

I don't want to assert exact pixel equality, because stripe edges, sampling and rasterisation make that fragile. Instead I count how many pixels change between black and non-black and require more than 150 of the 400. That is a loose bound under the expected roughly two thirds. I also require more than 100 black pixels in the first row, so that a blank or all-grey frame can't pass trivially. The readRow, countWhere and black helpers already exist in this file, so no other changes are needed.